Building the transparency mask for a freshly decoded GIF frame does work whose result is thrown away. When the frame has a transparent colour and its surfaces are an 8-bit image with a 1-bit mask of the same size, the mask is packed straight from the pixel indices. Before that, though, a full copy of the local palette is made and its transparent entry is blackened, and that copy is never used. This is a per-frame cost in animation decoding. Please drop it on that path, and keep every mask bit and the image exactly as they are now.

Today `BuildMask` always copies `frame.LocalPalette` into a local `PaletteBytes` and, when the frame uses a transparent colour, blackens the transparent entry with `BlackenEntry` and calls `WriteMaskBits`. That function checks whether the surfaces are a plain pair: image at 8 bpp, mask at 1 bpp, same width and height. If they are, it packs each mask row with one comparison per pixel and returns without looking at the palette. Back in `BuildMask`, a fresh frame then returns early whenever the two depths are 8 and 1. That is because the decoder already gave the image its palette, black at the transparent index, before decoding. So for the usual fresh frame, the palette copy and the blackening are dead work.

The cleanest fix is to decide before any palette work happens. I'll pull the plain-pair test out of `WriteMaskBits` into its own predicate, `IsPlainPair`. I'll also move the row loop into `PackMask`, which takes the frame, the index and the optional `FreshFrame`. `WriteMaskBits` then calls both and keeps its platform-copy fallback for other depths or sizes. `BuildMask` gains an early branch: if the frame is fresh, uses a transparent colour and is a plain pair, it calls `PackMask` and returns. I could instead pass a null palette into `WriteMaskBits`, or build the copy lazily, but that would tangle the fallback's signature. A separate entry point says exactly what the fast path needs: no palette at all.

I have to be careful that the new early branch is not wider than the old early return. The old return tested only the bit depths, not the sizes. A fresh 8/1 pair with mismatched sizes went through the platform copy and then returned. With the new branch, such a pair is not plain, so it falls through to the old code unchanged. It gets the palette copy, `WriteMaskBits` takes the fallback, and the depth-only return still fires. Non-fresh frames and frames without a transparent colour also take exactly the path they took before. So the only thing that disappears is the unused copy. The comment about the fresh frame's palette belongs on the new branch, since that is where the assumption is now relied on.

Inside `PackMask` the logic stays the same. `rowsWritten` is computed from `fresh->Pixels` rounded up by width, or the full height for a non-fresh call. Rows whose visit index, taking interlacing into account, is at or past that count get `ZeroIndexMaskRow`. The others get `PackMaskRow`. A truncated frame therefore still has its undecoded rows masked as if they held index 0. I'll keep the 64-bit width arithmetic so that a large pixel count can't overflow.

No callers outside this file need to change. `WriteMaskBits` keeps its signature, and `BuildMask` keeps its own. The non-fresh transparent path still builds the blackened palette, presumably because the code after it applies that palette to the image. I'll leave it alone.

Tests should pin down that the mask bytes are identical to the old output in several cases. First, a fresh plain-pair frame with transparency, both progressive and interlaced. Second, a fresh frame cut short partway through a row and partway through the interlace passes. Third, widths that are not a multiple of 8, which covers the trailing mask byte. Fourth, a transparent index of 0 and of 255. A fresh pair with mismatched sizes should still go through the fallback and give the same result as before. A non-fresh transparent frame should still see its image palette blackened at the transparent index.